The painter surface tests are written as Qt data-driven tests. Each case needs a separate _data function, a column declaration and a fetch, and the Align and FontRole enums have to be registered as metatypes only so that QTest can carry them. Three small checks (text anchoring per alignment, the two rotated fonts, and the date font height rounding) spend more lines on plumbing than on what they assert. I want each of these to read as one self-contained test that covers the same values with the same checks, without registering the enums, and in the style the other test files are moving to.

At present textHangsFromItsAnchor, rotatedFonts and dateFontHeight each have a companion _data slot. That slot declares columns with QTest::addColumn and adds named rows with QTest::newRow, and the test body reads the values back with QFETCH. Because Align and FontRole travel through those columns, the file carries Q_DECLARE_METATYPE for both enums. That declaration has no other purpose here, and it adds noise near the top of the file next to the anonymous namespace.

The values are few and fixed. There are three alignments, two rotated fonts and five height and date pairs. A range-for over a braced list inside the test body expresses them directly. For the enums I loop over an initializer list of Align or FontRole values. For dateFontHeight I loop with structured bindings over std::pair values, writing the first as std::pair{-40, -33} so the rest deduce as pairs of int. Once nothing goes through a QTest column, the two Q_DECLARE_METATYPE lines can go. I prefer this to keeping the data-driven form with a shared helper, because the helper would still need the metatypes and would not remove the split between data and body.

Two things are lost, and I accept both. The first is the row names in failure output. A failing QVERIFY will report the line but not which alignment or font was active. The second comes from how QVERIFY fails: it returns from the test function, so the first failing value stops the loop and later values go unchecked in that run. To keep some of the meaning the row names carried, I put it in comments. The rotated-font loop gets a note that the fonts read top down and bottom up. dateFontHeight gets a line saying the date font is five sixths of the grid font's height, rounded half away from zero. That one line covers what the per-row notes about -34.17, -2.5 and 2.5 were explaining.

Inside the loops I must not share state between iterations. Canvas, the PainterSurface reference, the Extent values and FontFacts are all built fresh on each pass. In rotatedFonts the canvas image is refilled with white before the single "O" is drawn, and that still happens within one iteration, so the first-letter check works as before. The down flag is still computed from the loop variable. The ternary checking which side of the anchor the probe box lies on only needs rewrapping to fit the deeper indent. The assertions and tolerances stay exactly as they are: the ascent bounds, the ±2 and ≤8 width slack, and the slack of 6 for side bearings.

Other test files are moving to the same loop style, and some drop cases that another test already covers. I only need this file to compile cleanly after the change. The std::pair usage probably relies on <utility> arriving through an existing include, and I should check that. I also need to confirm nothing else in the file or test build uses QVariant with Align or FontRole, since removing the metatype declarations would break that.

The tests should pin down exactly what they did before, under the same slot names. Text hangs from its anchor for left, centre and right alignment. Rotated text is measured as unrotated, matches the probed bounds and starts reading at the correct end. DateFontHeight returns -33, -34, -3, 3 and 42 for -40, -41, -3, 3 and 50.